Every repository refresh downloads the whole repository again, even when the copy already held locally is still current. The server can say "not modified", but our HTTP layer has no means of asking it. Fetches should be able to send the validators that came with the held copy, so that an unchanged repository costs one short round trip and not a full body. This must also hold for prefetched requests, which should carry the same question. The status and response details of the answer must reach the caller, so that a 304 can be judged correctly.

In the libcurl-backed HttpLayer, DownloadToSink builds its TransferRequest inline as {url, limits.MaxBytes, limits.HttpsOnly}, and so does StartDownload, while Prefetch builds its own inline with the byte cap lowered. There is no way to attach conditional-request validators. Describe copies the HTTP status, reason and retries into the DownloadReport, but it does not pass on the response metadata. The repository fetch needs that metadata to reject a 304 that came with a body. Prefetch keeps a Prefetched record holding url, limits, sink and id. TakePrefetched matches a later request to that record by url, MaxBytes and HttpsOnly alone.

The need comes from above. FetchRepository is going to ask whether its verified held copy has changed, and PrefetchRepository is going to start that very same request early. That means DownloadToSink and Prefetch both take an HttpValidators, and the free functions DownloadToSink, DownloadToFile and PrefetchDownload pass it through to the layer. On my side, TransferRequest needs a validators field, which I assume exists or is added beside this work. Describe also copies state.Response into report->Response, so the caller can see things like ExcessBody.

Three call sites now build a request, so I am adding a small helper, RequestOf(url, limits, if_changed), with the validators defaulting to empty. StartDownload has no validators to send and uses the default. In Prefetch the byte cap is min(MaxBytes, kMaxPrefetchBytes). I can either build the aggregate by hand again or copy the limits, lower MaxBytes, and call the helper. I'll copy the limits into a local and lower its MaxBytes, so the helper stays the single place that knows the field order. The stored early->limits keeps the caller's original limits, because matching compares against what the real download will ask for.

Matching is the edge case that matters. A prefetch made with one set of validators must not be handed to a download made with different ones, or made with none. If it were, a 304 could answer a request that never asked a conditional question. The reverse is also wrong: a full body could turn up where the caller expected to judge a 304 against its own digest. So TakePrefetched also requires early->if_changed == if_changed, which needs HttpValidators to support equality. If they differ, the prefetched entry is not taken and a fresh transfer starts with the right validators. What becomes of the unmatched entry is left to the existing handling of prefetched entries.

Other work follows from this. Every HttpLayer implementation, including any fake used in tests, has to take the new parameters, because both methods are overrides. Callers of PrefetchRepository now pass local_name, so they can work out the same validators that FetchRepository will use. Both sides must derive them the same way, or the prefetch will never match.

Tests should check several things. A download with validators sends them. A prefetch with validators is taken over by a download with equal validators, and is not taken by one with different or empty validators. StartDownload sends no validators. report->Response carries what the transfer recorded, so a 304 that came with a body is visible to the caller. The prefetch byte cap still applies while the stored limits stay the caller's.